When the login window goes to the system tray, either by being idle too long or by choosing "hide" at the exit question, the program quits. Its modal loop ends as if the dialog had been answered, and the phones' Internet service ends with it. The window hidden to the tray should keep waiting for a login and log in normally once it is shown again.

Minimize raises the window, hides it and shows a tray message. Before anyone logs in, the dialog's modal loop is the program's. QDialog::setVisible(false) ends that loop the same way done() does, so hiding to the tray returns from exec() and the program exits. Both paths go through Minimize: the idle check in UpdateState probably calls it after the timeout, and so does the "hide" answer at the exit question.

I override setVisible and add a member flag, m_bToTray, which Minimize sets only around its hide() call. When the flag is set and the window is being hidden, I call QWidget::setVisible(false), which hides the window without touching the modal loop. Every other hide or show still goes through QDialog, so accept, reject and done keep working as before. The header needs the override and the flag. A test should run exec() on both paths, check that the window is hidden while the loop keeps going, then Restore and done(Accepted) and expect exec() to return Accepted.